The installer's help text gives no explanation of the --progress-lines option, nor of the fact that a TERM of dumb has the same effect. Screen-reader and braille users need to learn from the Italian help that progress can be written as separate lines they can follow, rather than one line redrawn in place.

This file holds the Italian kTexts table of key/string pairs, and a static_assert ties its length to kMessageCount. The help text for progress lines is getting a new key, IDS_HELP_PROGRESSLINES. Every language table has to carry that key, because otherwise the assert fails as soon as kMessageCount goes up. So the Italian entry has to arrive together with the English, German, Spanish and other entries, and together with whatever raises the count. I add it at the end, after IDS_ERROR_JOURNALDIR, to keep the order the same as in the other tables.

The Italian text follows the meaning of the English one. Progress is written as a new line "a ogni decimo del percorso" instead of a single line redrawn in place, so that a lettore di schermo or display braille can follow it. The same happens when TERM is dumb. The option name and the word "dumb" stay untranslated, because users type them literally. A test should confirm that the table size still matches the count and that the key resolves to a non-empty Italian string. I still need to check where the help output prints this key.